The catalog result code reports success and failure as bare int16_t codes that callers compare against zero. In the statistics holder, the per-column data override and the chain of column reads that fills each statistics row both depend on that convention. Other catalog holders now report through a status object, so the statistics code is out of step: it no longer matches the base holder's override or the catalog results interface it calls. Statistics should report through the same status convention as the rest of the catalog code, and its behaviour toward callers should not change.

At present BaseStatisticsInfoW overrides getData and returns an int16_t. It reads the current StatRowInfo, takes the cell for the requested column, and handles one case itself. When the cell holds text and the target is a narrow character type, or SQL_C_CHAR under a UTF-16LE code page, it narrows the first code unit to a single char, writes it with putText, and returns 0. In every other case it hands off to CatalogHolder::getData. Inside statisticsInternal, the row reader passed to catalogReadDriverRows calls getCatalogColumnValue for columns 1 through 13 and treats any nonzero return as failure.

The base CatalogHolder no longer has a getData override. It now declares putColumn returning KaStatus, and catalogPutCell feeds that. The catalog results calls such as getCatalogColumnValue, pushColumnsInfo, closeDriverResult and bindCatalogColumns now return a status that callers test with failed(). The tables and per-column code already use this form. Statistics still overrides a method name and return type that the base no longer declares, and it still compares status results with zero. It probably no longer compiles, and even if it did, it would not hook into the virtual dispatch the way it should.

The fix is mechanical and should match how the other holders were converted. I rename the override to putColumn and make it return KaStatus. The single-character path returns KaStatus::success(), and the fallback forwards to CatalogHolder::putColumn. The thirteen column reads switch from comparing against zero to calling failed(). I considered converting the status back to an int16_t at the boundary of this file, but that would keep two conventions alive side by side and would hide failures behind a conversion. I also keep the putText result discarded as it is now, so behaviour stays identical. Wrapping that result is a separate question.

Some parts stay as they are. The row-reader lambda still returns int16_t: 1 on a read failure, 0 when passesUnique accepts the row, and 2 when it does not. catalogReadDriverRows compares that value with zero, and it is not part of this conversion, so I leave its contract alone. The statistics entry points also keep their int16_t returns for now. The short-circuit order of the reads does not change either, so the first failing column still stops the read chain.

Other holders elsewhere in the project that override getData need the same rename, and I should search for any remaining getData overrides and zero comparisons on KaStatus results. I also need to check how KaStatus maps back to the return codes at the public entry points, because the statistics call must keep surfacing the same SQL return values. Because the base override has dropped [[nodiscard]], I should also check whether KaStatus is itself marked nodiscard. That decides whether discarded results will still draw warnings.

A test should run a statistics call against a driver and confirm that all thirteen columns come back with the same values as before. It should fetch a one-character text column, such as ASC_OR_DESC, as SQL_C_CHAR with a UTF-16LE code page and get exactly one narrow byte. It should confirm that unique filtering still drops non-unique index rows, and that a failing column read still makes the call fail instead of producing a partial row.